A window with an empty title shows the application's name in its title bar, because Qt substitutes it. This currently only goes right for captions set through the plain-caption path, so windows titled any other way still show the name. Every empty title should show blank.

Today escapedCaption turns an empty caption into a single space, so only windows whose caption goes through setPlainCaption avoid the application's name. Any Form whose title is set directly, or never set, still gets the name that Qt passes to the window system for an empty title. The fix belongs in Form itself, since every window derives from it. I drop the special case from escapedCaption and its doc note, and move the promise to Form's class comment. I handle it in Form::event instead of calling setWindowTitle(" "). That call would change windowTitle() and what plainCaption reports. So on Show and WindowTitleChange, when windowTitle() is empty and a windowHandle() exists, I set the QWindow's title to a blank. The widget's own title stays empty.

There are edge cases. Before the first show there is no handle, and the Show event covers that. A later change back to empty arrives as WindowTitleChange. A non-empty title must pass through untouched. Setting the QWindow title directly should probably not raise another widget WindowTitleChange, but that still needs a check for loops. A test should show a Form with an empty title and assert that windowTitle() stays empty while windowHandle()->title() is a space. It should also clear a set title after showing and expect the same, and check that setPlainCaption with an empty caption now stores and reports an empty title.